In the slide-show seconds dialog, the up-down control next to the seconds edit is apparently not given a window handle by the time the form is shown. It should be fully created so that it behaves and responds like the other controls, and the test should check this.

The slide-show test already checks that the seconds edit starts at "5", that its MaxLength is 4, and that the SecUpDown control's Max is 9999. Those are property checks, and they can pass while the up-down control has no real window behind it. That gap matters because an up-down without a handle probably does not attach to its buddy edit or react to clicks, even though its stored values look correct. The actual fix for handle creation probably lives in the form or control code, which still needs a look to confirm where creation is skipped.

In the test, I want to assert that SecUpDown's HandleAllocated() is true right after the existing Max check and before the typed text is entered. That pins down that the control exists once the dialog is shown. I put it inside the per-case loop so every ending path checks it. I also add a trailing newline at the end of the file.